During an import that stops on bad cells and asks questions in message boxes, the grid behind each box shows only its bare background. The column header and the rows it showed a moment earlier are gone for as long as the view is locked. The grid should keep looking as it did before the questions began, header included, and look the same behind every box. Otherwise the user answers questions about data they can no longer see.

Right now the site's Paint returns at once, painting nothing, in three cases: when the view is update-locked, when the view info is calculating, or when the site is parked off-screen at GridSiteParkingLeft. Each message box shown during the import makes Windows ask the site to repaint the part the box covered. The view is locked then, and its layout is mid-change and cannot answer, so only the erased background appears. Painting from the half-built layout is not an option. What the site can show instead is what it last painted.

So after every normal paint I copy the canvas into a bitmap kept at the site's size. I copy only the clip box of that paint, clamped to the client, because outside the clip the device context holds someone else's pixels or none. When a paint comes in while the view is locked or being laid out, I draw that kept frame over the client bounds. Any part the frame does not cover (no frame yet, or the site has grown) is filled with the view's background color. The parked case still paints nothing.

The scrolling in the table painter uses ScrollWindowEx, which moves screen pixels but would leave the kept frame stale. Its two calls, ScrollToTopRecord and ScrollToLeftPos, therefore go through a new site method that scrolls both the window and the frame, clipped to the same rect. A test should paint the site at every message box shown while the view is locked during an import with many bad cells. It should check that each painting shows the header at the bounds the locked layout keeps, and that the paintings all match.